The program now applies a default language module when the settings file has no language line, and reports with a message box if that module is missing from the module directory. The test harness's "neutral" start writes a bare settings file, so every test built on it can now hit that box, either failing or behaving oddly depending on whether the module is installed. Neutral starts should accept exactly that one report and nothing else, so that any other box still breaks the test. Several test files also need the same way to read a module's own text and find the module for the system language.

Today the MainWindow harness runs `PrepareSettings` inside its member initialiser. For a neutral start with no `tervun.ini`, it writes a file holding only a comment line, then builds `THauptfenster`. Nothing else happens around construction. That was enough while a file without a language line meant "no module". Now the window asks for the default module in that case. If it is absent, the window raises the language-file-missing box during construction, and no handler answers it unless the individual test installed one.

I want the answer confined to construction and to that one message. A small RAII guard fits. It installs a handler through `platform::SetMessageBoxHandler` and keeps the previous one. It returns IDOK when the call's text equals `lang_texts::ProgramTextW(lang_texts::LanguageFileMissing)` and forwards every other box to the previous handler. If there is no previous handler, it throws `std::logic_error`, because an unexpected box should fail loudly rather than block. The destructor restores the previous handler, and copying is deleted so it cannot be restored twice. Tests that record boxes themselves, such as the one using `MessageBoxRecorder`, still see everything else. The guard applies even when the file already existed, since a neutral start's file may still lack a language line. An as-found start gets no guard, so `germanModuleAtStartUp` can still count the box. The comma-expression initialiser is awkward once a guard object has to live across construction, so I'll fold everything into a function that returns the `unique_ptr`.

Separately, the built-in message texts now come in the system language. Both the language-loading tests and the settings tests need to compare against a module's own text. So `ModuleText` moves into shared support. It throws `std::runtime_error` instead of calling `qFatal`, which suits a shared helper better. Next to it I'll add a helper that picks the German module when `QLocale::system()` is German and the English one otherwise, built on `LanguageModulePath`, which already throws for unknown names. `ModuleText` opens with `RTLD_LOCAL` and closes the handle afterwards, so it should not disturb the program's own binding. `IsModuleLoaded` is the check that would tell whether that holds.

The tests should pin down several things. Settings rows without a language line now select "Deutsch". The missing-module box text equals the system-language module's text for `LanguageFileMissing`. The kept texts from 500 upward match that module while lower IDs stay empty. A neutral start succeeds whether or not the default module is present.